Several drawing helpers take runs of same-typed arguments, such as two points in a row or three points for a triangle. Swapping them compiles silently and draws something subtly wrong. We want signatures where such ordering mistakes are much harder to make, with every sign rendering exactly as it does now.

Right now `straight` takes two bare `QPointF`s, `from` and `to`, and builds a path with `moveTo` then `lineTo`. Nothing stops a caller from passing them the wrong way round. Reversing a segment looks harmless for a plain stroke, but the same pattern runs through the helpers that build arrows, where direction matters. I'll have `straight` take one `const QLineF&` and read `p1()` and `p2()`. The start-to-end order then travels as one value, and the path comes out the same. In `carriageway` the two `strokeLine` calls can simply pass `{from, to}`. I'm leaving `carriageway`'s own signature alone for now. Any other callers of `straight` in this file still need a look.

The same idea has to go through the shared helpers. `triangle` should take its corners as one polygon, and `arrowShape` should take the head length and width bundled together. Every call site that uses them needs updating, including `upArrow`, `arrow` and `intendedPath`. The visual check is the real test. Rendered signs should come out pixel-identical, and arrowheads must still sit at `p2`, the end of the line.